Stopping a DBF export while the view's records are still being gathered leaves the export file without the records already gathered. A Stop at that point should still write every record gathered so far, report the export as stopped, and show no success message.

In ExportDbfCopy, a Stop during the gathering pass sets result.Stopped, and I copy that into the local stopped. Progress is then not restarted, which is fine. But the callback handed to engine::buildCopyOfRecords returns !stopped, and stopped is already true. So the copy is told to quit on its very first callback and probably writes little or nothing of recnos. The user asked to stop gathering, not to throw away what was gathered.

I compute ask = progress && !stopped once and capture it in the lambda. When ask is false, the callback never calls Step and always returns true, so the whole copy finishes. When ask is true, a Step returning false still halts the copy as before. I also check ask before dereferencing progress, which keeps the null-progress case covered.

A test should stop after 5 of 20 records. It should expect Done and Stopped, Records of 5, no messages, and an output file holding 5 records that passes check().